The UTF-8 thread test that checks a copied-and-overwritten "who.txt" fails on platforms whose line ends are not a single newline. It should confirm that the first and last characters come out, whatever line ending the platform writes.

In the branch where `copying && overwriting` holds, the test builds the expected text with `lackingCharacters(c.characters)`. It reads "who.txt" raw and searches it for the first five bytes and the last five bytes of that text. The comment says each line is five bytes, so each five-byte slice is probably one character plus its trailing newline. The output is written with the platform's line ends. On a platform that uses a carriage return before the newline, the five-byte slice never matches, even when the character itself is present.

Normalising line ends before the search would mean changing `readRaw` or adding a conversion step. It is simpler to search for the character alone and leave the line end out. So I search for the first four bytes, and for the four bytes that start five bytes from the end, which is the last character without its final line end. I also update the comment. The test then checks only that both characters appear, not how the lines end.